If a pipe sits where the cancel file (record 18) is expected, the run should neither hang waiting for a writer nor treat it as a stop request. The engine must carry on as it would without a cancel file, and the pipe must stay in place untouched.

Today the test CancelValuesOtherThanOneLetTheRunGoOn checks that cancel values other than one, and a missing cancel file, let the run go on, and that a missing file is never created. It does not cover a special file in that place. A FIFO under record 18's name is the awkward case. A plain blocking open or read of it would probably wait for a writer forever, and reading it as though it held a value could stop the run by mistake. The front-end helpers now look at files without blocking and refuse anything that is not a regular file. The engine's cancel check probably needs the same treatment, and I still need to confirm where it opens record 18.

I am adding the case to this same test because it shares the test's point: anything other than a real "1" lets the run go on. I use a fresh TempRun with the names list written and an empty input, create the FIFO with mkfifo, and expect the run to end with kStatusInputData, as it does for empty input. I also expect the path to still be a FIFO afterwards, so the engine neither removed it nor replaced it with a regular file. If the engine blocks, the test hangs rather than fails, so the cancel check has to avoid a blocking open.